On boards with fewer than nine lines, each stone is sized to fill the board, so a small board shows oversized stones. Those boards should keep the stone size of a 9×9 board. The last-move mark also clashes with move numbers: its triangle starts at the stone's centre, where the number is drawn. When numbers are shown, the last stone should be marked without covering its number. The render tests must describe both behaviours so neither can slip back unnoticed.

The render test currently asserts that the cell size is the usable height, 500 less 24 less 20, divided by the line count n. That holds for every size, so a 5-line board gets cells almost twice as large as a 9-line one. Once the geometry divides by no fewer than nine lines, the assertion has to become (500 − 24 − 20) / std::max(n, 9), which means adding the algorithm include. I hard-code 9 in the test rather than reusing the geometry's constant, so the test states the expected behaviour on its own terms. The star-point and edge checks below it probably still hold, because they work from g. I should still look at whether the board is centred differently now that it no longer fills the frame.

For the last-move mark, the test reads the pixel at the centre plus (1,1) and expects the highlight colour. That only works for the triangle. With numbers on, the mark becomes a ring just inside the stone's edge. So the probe point depends on c.numbers: with kNumbersNone it stays at centre plus (1,1), and otherwise it is centre minus (g.cell * 7 / 16, 0), on the ring's left side. The highlight colours for black and white stay the same as before.

The check that the stone's own surface shows also has to move. At 2/5 of a cell below the centre, the ring would likely cover that spot on a numbered stone. I move it to 3/10 of a cell, which should sit below the number, left of the triangle and inside the ring. Because that spot must be clear for every size and move the test renders, the test should cover both numbered and unnumbered configurations at several sizes.